The developer test commands change things users depend on without asking first. CmdKivWriteDwg loads a file into the graph library. CmdKivReadDwg overwrites a drawing file. CmdKivGjType appends a line to the 背景 field of every row in the component library. None of them asks, says what it did, or can be undone.

Each of these commands should state what it will change and continue only on an explicit "Y". Enter, Escape or "N" should change nothing and say so. After running, each command should report what it changed. U should put back what it can. A failed library write should leave the library as it was.

Today these commands run straight through. CmdKivWriteDwg finds the first "卷闸门#" row, loads the file and posts it, and prints nothing when it succeeds. CmdKivReadDwg reads the Graph33 file, adds the test xrecord and saves it over the Graph file, printing only on failure. CmdKivGjType edits and posts each row in turn and ignores the result of Post, so a failure partway leaves some rows changed and others not. CmdKivGetPoint inserts its marker block silently. Nothing is wrong in the logic itself. The problem is that a stray run of a developer command quietly changes an installation library or a drawing file.

I'll add one shared confirmation step. It shows a keyword prompt with Yes/No, default No, naming what will change. It returns true only for a normal return with "Yes". Every other outcome prints "未作任何修改。" and returns false. The prompts of CmdKivWriteDwg and CmdKivGjType also say up front whether U can undo the change, so the user decides knowing that.

For undo I hook into the running command's undo step through cad::addUndoCompanion on the current database. The companion holds two things: a check that returns the reason undo cannot happen (empty when it can) and an action that restores the outside state. When no database or step is open, nothing is recorded.

CmdKivReadDwg keeps an in-memory snapshot of the target file, if one exists, before saveAs. U then writes those bytes back, or removes the file if it did not exist before. I'm keeping the snapshot in memory rather than as a backup copy on disk, so no stray file is left behind. A failed save now returns early so no undo is registered for it.

For CmdKivGjType I read every row's 背景 first into before and after vectors, then write the after texts. If any Post fails, I write before back and refuse the command with RefuseCommand. U writes before back the same way. That rewrite goes by row order, so it assumes nobody reorders or adds rows in between. That is probably acceptable for a test command, but worth noting. The 409600-character read limit stays as it was.

CmdKivWriteDwg stays without undo. Snapshotting a blob column is more than it is worth here, and the prompt says so. It now reports success only when Post succeeds, and says so when no "卷闸门#" row exists. CmdKivGetPoint only changes the drawing, which U presumably already covers, so it gets no prompt, just a message saying what was inserted.

The existing tests call these commands directly. They now need a "Y" pushed into the input queue before each call, including both CmdKivGjType runs. The test that the line is appended on every run should still expect two appended lines. A new test should run each library- or file-changing command without a yes and check three things: the library column is unchanged, no Graph file appears, and the transcript says nothing was changed. Tests of U restoring the file and the backgrounds would be good to add once a command step can be driven in the fixture.